Pressing the graph command with an empty expression still hands the chart window to the graphing code, so the window may get loaded for nothing. The chart window should only be brought up when there is a table to send. If it cannot come up, its own failure message should be the only one shown.

Today Form1 holds a raw `sheetApp` pointer that is fixed at startup. When the pointer is set, `Command3_Click` dereferences it and passes it to `graph::Command3_Click`, then maps the `NothingToTabulate` outcome to `kNothingToTabulate`. The sheet is therefore handed over even when `comp.text` is empty. Form1 also has no way to learn that the chart window could not be made ready for this request. I am turning `sheetApp` into a `std::function` provider that is asked once per table. Before asking it, I check `comp.text.empty()` and report `kNothingToTabulate`, so an empty request never touches the sheet. I chose this over making the chart sheet lazy internally, because then the pointer would still be handed over and graph code would decide on its own.

My empty check has to match what graph treats as nothing to tabulate. That still needs a look. A null result from the provider means it has already said why, through `onFailure`, so Form1 adds no message. With no provider set at all, the existing "Няма къде…" message stays. The header needs `<functional>`, and the CLI runner and MainWindow both need to assign lambdas; MainWindow's calls `m_chartSheet.sheet()`. Tests should pin four things:
- Empty text gives `kNothingToTabulate` and the provider is never called.
- A missing provider gives the "Няма къде…" message.
- A provider returning null leaves `message` empty.
- A real table calls the provider exactly once.